Waits that should react when the wall clock is set cannot be tested without really setting the system clock. Tests need a way to make the clock-set notice arrive on demand, and the wait helpers duplicated inside this test file should be shared with other tests.

Today this test file defines its own helpers in an anonymous namespace. SecondsFromNow adds seconds to vcl::Now() after dividing by 86400, because Now counts days. Pipe is a small wrapper whose read end tests poll. On the production side, ClockSetNotice arms a timerfd ten years ahead with TFD_TIMER_CANCEL_ON_SET. Only a real clock change cancels it, which needs privileges a test does not have. So the clock-set path has no coverage.

I will add a seam so a test can make the current thread's notice fire now. It shares a helper with Arm, calling it with zero seconds instead of kTenYears. It returns false when fd_ is negative or timerfd_settime fails. Per its comment, Taken() then leaves the timer run out, which still reports a later clock set. I prefer this to a fake flag because the real fd, poll and read path stays under test. The new tests will probably live in another file and need SecondsFromNow and Pipe, so I am moving both into a shared header. With Pipe gone, this file no longer needs unistd.h. A test should check that a wait with a far deadline reacts promptly once the notice is given, and that the seam reports false where there is no notice.